The fake socket used by the transport tests cannot make a read fail. Without that, no test can show what happens to the receive path when pulling data from the socket throws. The fake socket should be able to make exactly one read fail with an out-of-memory error, handing over nothing, so that the receive side's recovery can be checked.

Today GetData on the fake socket always succeeds. It moves incoming_ into the caller's string and clears incoming_. The new receive tests check that a throwing handler ends only its own frame and that later arrivals are still read. I also want a case where the throw happens earlier, inside the socket read itself. The simplest hook is a public bool, like the existing Sent, Connects and CloseCalls fields. When it is set, the next GetData resets it and throws std::bad_alloc before touching data or incoming_. The bytes then stay in the fake socket and nothing is handed over. That is the "hands over nothing" promise, and it needs the new include.

The flag clears itself, so only one read fails. Tests can then check that the control recovers on the next arrival. A test using it should pin down what the control does after a read that throws. It should not lose or duplicate bytes, and the next GetData should still deliver what is pending. Whether the pending bytes are read again needs a look at how the control calls GetData.